On the profile's connection page, choosing a line pool and pressing New or Properties shows a "not available" message, and nothing happens. The pool sheet should open instead. For New, its name box should start with the name the user already typed on the page. The pool made there should then be listed and chosen on the page, so the user can set up pool profiles without leaving this page.

Today the pool sheet holds a single name, m_strPoolName. An empty name is how IsNewPool tells a new pool from an existing one, so the opener cannot pass the typed name through SetPoolName without making the sheet treat the pool as existing. I keep that identity rule and give the sheet a second string for the proposed name, set by the opener and read through a getter. The general page's OnInitDialog fills the name box from the proposed name when the pool is new and from the pool name otherwise. PoolCreated still sets the real name once the server has the pool.

The opener in the other file needs a pool branch. It sets the proposed name for New and the pool name for Properties, shares the profile-derived setters with the line sheet, and writes the final name back into the caller's string. The caller's strings stop being const for that. A proposed name that is empty has to work too, and so does cancelling, which must change nothing. A test should check that the name box starts with the typed name, that the new pool ends up chosen and stored, that Properties opens the same pool, and that a line moved into the pool carries its name.